The test that presses the fee validation button while the network is cut does not set the bound the press itself runs under. It also checks the elapsed time against the network cut's bound. It should run the press under its own short bound and check that the press answers within that bound.

Today the test presses cmdValidasi with no statement bound on the thread. In that case runTransaction falls back to the connection's lock wait (clamped by qBound to 1..3600 seconds) times 1000, plus the answer margin. The timing assertion instead compares against CutNetwork::kBoundMs + 2000. So the press's real limit and the number the test checks are probably not the same. The test may pass or fail for reasons that have nothing to do with the press keeping its bound. The answer margin is also moving to a millisecond value from DbConnection::answerMarginMs(). That is one more reason not to tie the test to the connection's settings.

I will set a StatementBound of a test-local bound in a scope around the keyClick alone. That way it applies to the press and does not carry over to the checks that follow. The elapsed time is then compared against that same bound plus 2000 ms. The bound has to stay above the time a single chunk takes, which is a second or more, or the press could be cut before it does any real work. The test should still pin down exactly one proxy break, the time limit, the two script lines, and the final "0 dari 291" message followed by the not-known lines.